The enum values for layout problems, build problems and build phases still use a "k" prefix (kSizeMismatch, kTooLarge, kComposing, and so on). I want plain names like SizeMismatch, TooLarge and Composing across the builder and its tests, so enumerators read consistently and callers spell them the same way everywhere.

Right now layOutFrames sets layout.problem to LayoutProblem::kSizeMismatch when a frame's width or height differs from the one before it. After the loop it sets kTooLarge when either side exceeds kSheetSizeLimit, and kEmpty when either side is below 1. The logic itself is fine and stays as it is. Only the enumerator names change, to SizeMismatch, TooLarge and Empty, with kNone becoming None. Genuine constants such as kSheetSizeLimit keep their prefix, because the point is to stop enumerators looking like constants.

Renaming the enumerators in the enum declarations breaks every caller at compile time, so the compiler will list the sites for me. Those include refusalFor and build in the builder, the BuildProblem and BuildPhase values it reports, and the layout and build-sheet tests. Their expectations just swap to the new names with the same values. The existing tests should pass unchanged in meaning; no new behaviour needs pinning down.